A test call followed by an extract call on the same archive and destination decodes every entry twice. Callers that always test before extracting want the second pass to reuse what the test already decoded. Output, results and overwrite decisions must stay the same, and nothing partial may ever show up in the destination, even if the process is killed.

Today the destination writer can only start an output under its final relative path. BeginFile checks the path, honours overwrite, and reports EISDIR when a directory is in the way, and the data then goes to Commit. The test pass has no destination file to write into, so it cannot keep anything, and the extract pass has to decode again. Keeping larger entries in named temporaries inside the destination would not work, because a killed process would leave them behind for users to see. So I want a way to open a file in the destination's file system that has neither a name nor a folder, and a second step that later gives it a path and readies it for the same Commit.

PlaceFile has to do the checks BeginFile does on relPath and overwrite, so that a staged file and a freshly decoded one produce the same results. Nameless files only exist on some file systems, so the staging code probably has to fall back to decoding again when BeginNamelessFile fails. Open nameless files count against the descriptor limit, which is why staging has a file budget. Tests should pin down that nothing of a staged entry is ever visible in the destination before placement, and that overwrite and directory-in-the-way errors from PlaceFile match the ones BeginFile gives.